Undo and redo in the fractal window work by snapshotting whole groups of script state before and after each edit and later pushing those snapshots back through the individual setters. Formulas are rebuilt from their saved text on the assumption that it compiles again. After a failed load, though, a formula's text may no longer compile, and restoring a step can then replace a working formula with a broken one. I want each step to put back exactly what the edit changed, leave formulas the user did not touch alone, and still restore everything else when a formula cannot come back.

Today `Record` takes a bitmask of parts and a lambda. `Capture` snapshots those parts before and after the lambda runs: constant, view, mapping, all three formulas as text plus constants, max iterations, image size with antialias, palette, and edit step. `ApplyValues` later pushes a snapshot back through `SetView`, `SetMapping`, `SetExtendedMaxIter`, `ReplaceFormulas` and the rest. Formulas return through `Compiled`, which recompiles the saved text and ignores the error string. So every step carrying formulas re-installs all three of them, even in the settings dialog when only the mapping moved. If one formula came from a failed load, its text does not compile, and undo quietly installs an empty program.

I want the edit itself to be a value: a description with optional fields for view, mapping, max iterations, each formula's text, constants, palette and image size. The script applies it in one call and reports an inverse. `Record` then stores the inverse as the before side and the edit as the after side, so a step holds exactly what changed and nothing more. The alternative is to keep the snapshots and patch `Compiled` to check for errors. That would still re-install untouched formulas and keep two parallel descriptions of script state, one in `Capture` and one in `ApplyValues`. So I'd rather let the script own both applying and inverting. The edit step is not script state, so it travels beside the edit as an optional value. `Record` also returns the result so callers can see failures.

The palette needs care. Loading one does not mark the script modified, which is why the system-palette handler set the flag by hand inside its lambda. `Record` should count a palette edit that did not fail as a change on its own. Palette images belong to the history's remembered entries, reached through `PaletteNow`, so each side keeps the entry and clears the image inside the stored edit. `ApplySide` recalls the entry and, if that succeeds, puts a palette choice into the edit. If it fails, it drops the palette from the edit and shows the load error. If applying reports an error, I clear the three formula texts and apply again, so view, mapping and the rest still come back. A pause is still needed when the side carries an image size or a palette.

The drag rule stays as it is: a pan or mapping drag whose after side equals its before side leaves no step. Settings OK must still always produce a step. That holds because the settings edit always sets the mapping, and it includes a formula's text only when the dialog changed it, so a formula left over from a failed load keeps its program.

Callers change with this. Reset view builds an edit with a plain `PlaneView`. Zoom no longer wraps `ZoomStep` in a lambda; `ZoomStep` takes the kind and gesture itself. The arrow-key timer computes the new constant and hands it to a gesture-aware setter. The extended-limit, settings and palette handlers build edits. The command-line view override should probably compute a `PlaneView` and return a problem instead of setting the view directly, so it can feed the same path. `ResetHistory` no longer has shared formula values to forget.

Tests should cover several cases. Undoing a settings change that left formula text alone must keep a formula that no longer compiles, while the mapping and limit revert. Undo and redo of a system-palette load must restore the earlier palette entry, and the palette step must count even though the script's flag stays clear. A drag that returns to its start must leave no step. Settings OK with nothing changed must still record one. The edit step must come back on undo.